Building the distance view handles mountain stretches in a roundabout way. Each stretch is wrapped into a one-element list of series ranges, run through the general step conversion, and the resulting steps are copied back out. That is hard to read and routes the stretch's side through a series value for no reason. The mountain entries should be clipped to the shown range directly, with the same result as today.

Today `steps_of` turns each series range into cell metres with `range_from_metre` and `range_to_metre`, clips that span against `shown`, and emits a step carrying `r.value`. `build_distance_view` reuses it for mountains. For every stretch it builds a `series_range` from `first_cell`, `last_cell` and `side`, puts it in a temporary vector, loops over the at most one step that comes back, and pushes `s.value` as the side. The only part actually needed is the clipping. I plan to pull the cell-to-metre conversion and the `shown.clip` call into a small helper that takes one `series_range` and returns the optional pair. `steps_of` then calls that helper. The mountain loop calls it too and pushes `stretch.side` directly, so no vector or step is built.

I choose this over keeping the `steps_of` round trip because the value no longer passes through the series value field. If that field's type differs from the side's type, which still needs a look, the round trip is probably doing an implicit conversion. A test should check that a stretch fully inside, partly overlapping and fully outside the shown range gives the same clipped metres and side as before. A stretch outside the range should add no mountain entry.